The module's MAC record should hold the last pair of the address first, which is how every tool reads it. Today the text-order form is still supported and tested, so provisioning writes a MAC that bm77_ident and the other readers see reversed. The record should be written in one layout only, so that a provisioned MAC reads back exactly as it was given.

The link tests already pin down that the MAC record is stored reversed (MacRecordIsStoredReversed). Next to that sits MacRecordInTextOrder, which drives "mac-save-text" and "mac-read-text" with 112233445566. It expects the host frame payload to be 0000 followed by the six bytes in text order. That second path is the one provisioning uses now, and it is why the provisioned MAC comes back reversed. I am making the reversed layout the only one, so text order is no longer a layout to keep.

Dropping this test goes with removing the text-order save and read commands from the link driver, which I still need to do. The provision expectations move to the reversed record. For example, 00:1A:2B:3C:4D:5E becomes 5E4D3C2B1A00, and the ident test should show the provisioned MAC and name read back unchanged. The devsim eeprom check flips the same way. The reversed-record test stays as it is, including its check that 0x0006..0x000A remain FF.